The reader tests for older, aliased and sparse JSON forms mostly check one field of the parsed workstation document: the x position, the algorithm version, the active index, one template's options, or one sector's zones. If reading such a form quietly changed or dropped something elsewhere in the document, these tests would still pass. I want every accepted form checked against the whole expected document, stating only what the edit is meant to change. Each case should be named in the failure output so a broken one is easy to find. The three separate tests can become one.

Right now three tests cover the forms the reader accepts: `ReadsOlderAndAliasedForms`, `OptionalFieldsTakeTheirDefaults` and `SectorFormsAndNotifyDefaults`. Some cases do compare the full document against `test::mixedDocument()`: reversed templates, type and index aliases, unknown keys. The rest check one slice. The posX-beside-x case looks only at `extrinsics.x`, the version loop only at `algorithmVersion`, and the sparse-options case only at `templates[0].options`. The sector cases go through `sectorOf`, which parses the JSON and keeps a single `SectorZones`. A regression where an older or sparse form damaged a neighbouring field would pass all of them.

The fix is one rule for every case: start from `mixedJson()`, apply an edit, start from `test::mixedDocument()`, apply what that edit means, and compare the whole parsed document with `EXPECT_EQ`. I'll put this in a table of cases, each with a name, a JSON edit and a document edit. For cases that should change nothing, the document edit is a no-op. The name is streamed into the assertion so the failing case is clear. I prefer this to adding more field checks to the existing tests, because the point is to state what changes and let everything else be checked by default.

The sector helper changes purpose. Instead of parsing and returning a copy, it becomes `sectorBody`, which takes a `WorkstationDocument&` and returns a reference to one template's `SectorZones`. The expected-side edits can then change just `notify` or `danger.radius`. The `std::get` still throws if the slot is not a sector, which is fine in a test. The table holds `std::function` members, so I should check that `<functional>` is included rather than relying on a transitive include.

Some cases have to be stated more fully now that the whole document is compared. The older sector form used to patch template 2 in place, erase `lowerLimit`, and check only the zones. I'll write the whole entry out instead. Its expected meaning then includes default `AdvancedOptions`, a zero lower limit, danger and warning built from the flat limits, and no notify. For the sparse-options case, I reset slot 0's options to defaults and set debug and the two ground-void fields. That also covers the v2 options the old check already saw, plus everything outside them. In the "v1.debug wins over debug" case, only `debug` becomes false.

The partial-records case now states only that slot 3's danger radius becomes 500. That means the other slot-3 fields, including warning and notify, must read back equal to what the mixed document already holds. This probably holds if that template was built from the defaults. If it doesn't, the test will show it, and that is the point. The version cases cover a missing value, "2.0" and "V2" for V2, and "1", "1.0" and "V1" for V1. A missing `activeIndex` still expects 1.

The test should pin down that each accepted form equals the mixed document with only the intended change applied. That covers the aliases, the older position names, template order, ignored unknown or misplaced keys, version spellings and defaults, options given only in part, the v1 debug precedence, and the empty, partial and null notify handling. None of the old expectations is dropped. Each one is now a statement about the whole document rather than a single field.